Several engine and shell test files each carry their own copy of a class that points the session log at a test folder and reads it back, and their own loader for the shipped tab patterns. The copies have already drifted in return types and filtering. I want one shared way to capture the log and load shipped patterns. The puzzle grid tests also have gaps: vertical slack is never exercised, so the top margin is always zero, and the tab-direction check uses a seed that never draws at the 499/500 boundary, so an off-by-one there would go unnoticed.

In the puzzle test file today, an anonymous-namespace ScopedLog opens a CGP_LogFile named Exception.log in a TestFolder, installs it in g_pLogFile and returns the file's bytes from Text(). Next to it sit ShippedPattern, which loads a pattern by value from resources/game/PATTERNS on every call, and StraightPattern. Other test files have near-copies of the same log helper. Two Text() copies return QString rather than QByteArray. A skin helper called LogCapture keeps only WINSKIN lines. A puzzletest::Pattern caches every pattern once. Each copy is small, but they are no longer the same, and a fix to one will not reach the others.

I will replace them with one shared support header for log capture and one for shipped patterns. The pattern loader returns a const reference to a copy cached for the whole run, which matches what puzzletest::Pattern already did. Call sites then bind const CGP_Path&. That matters because CreateGrid stores the pointer in m_pPattern, and the test checks that it equals &pattern. A reference to a long-lived cached object is sturdier than a pointer into a local. Every user of Text() and Lines() needs a look, because the old return types differ and the shared class has to serve all of them. StraightPattern also needs a check for remaining users before it goes.

CountsMarginsAndTheRegularLattice checks one 400×300 cut in full. It then checks a 410×300 cut with size 100 for columns, rows, left, right and top. Nothing ever gives the picture vertical slack. A margin that put all the slack at the bottom, or forgot to halve it, would still pass. I am turning the margin part into a table of cuts, each labelled with the fault it guards against and run under SCOPED_TRACE. The cases are a size chosen from the shorter side at 400×300, horizontal slack at 410×300 with size 100 (left 5, right 405), and vertical slack at 400×330 with size 100 (top 15, bottom 315). For every cut the zero-chaos lattice is checked as j·size+left and i·size+top, so the top offset is covered too. The pattern-pointer check, the edge checks and the empty-pattern check keep a separate 400×300 puzzle. The empty pattern now reuses that puzzle instead of the old wide one.

In JitterAndDirectionsFollowTheGeneratorInOrder, seed 77 replays the generator and compares each direction with rand()%1000 > 499. That only proves the directions follow the draws if some draw lands at the threshold. I am switching to seed 6, which draws exactly 500 for one tab and 499 for another. I am also writing the expectation as draw ≥ 500 and counting boundary hits, asserting there are two. If someone changes the generator or the seed so the boundary stops being tested, the count fails loudly instead of the test quietly losing its point.

The separate "neighbouring corners can never meet" bound goes. The exact EXPECT_DOUBLE_EQ on each corner already fixes the offset to 0.8·amplitude·(1 − 2r/32767), whose magnitude cannot exceed 0.8·amplitude, so the bound adds nothing. The final draw must still equal afterCut, and ones must stay above 10.

In the other files the same swap applies: their local helpers give way to the shared log capture, and their pattern loaders to the shared shipped-pattern reference. The shell tests also start using shared wait constants instead of a bare timeout, and the worker build test gains a deadline. The picture-loading test here changes only in which log class it constructs.